Two tests in the device core suite, waitEndsBecomeOutcomes and captureWithoutATransmitterLeavesTheImage, each carry their own copy of the code that runs a read, a write or an ID change. The copies have drifted apart. One calls CaptureRadioCode by hand before changing the ID and the other does not, so the ID-change case is not tested the same way in both places. I want both tests to start an operation the same way, with the ID change left to capture the transmitter itself, so their outcome checks stay comparable.

Both tests build a WriteRequest and switch on DeviceOperation. They call ReadFromDevice, WriteToDevice, or, in the default branch, ChangeIdCode with "1234". In waitEndsBecomeOutcomes, the default branch also calls CaptureRadioCode with an empty string first. The other test does not. Both then check the outcome and that c.front.actions.size() is 2. An extra manual capture in only one test means the two ID-change runs may drive the front end differently, and the action count may reflect that extra call rather than the operation being tested.

I want the dispatch to live in one place on the Core fixture, which already owns operations and data. The fixture gets a helper that takes the operation and the request and returns the OperationResult, and each test replaces its switch with a single call. I would rather not keep the manual capture as a test-only option. The point is for the ID-change case to run ChangeIdCode on its own, the way a caller would. That is probably right only if ChangeIdCode captures the transmitter itself before changing the ID. I still need to confirm that in the operations code before relying on it, and the helper's comment should say so.

The existing assertions are the check. waitEndsBecomeOutcomes must still map each wait ending to the same outcome with two front actions, now with no manual capture. captureWithoutATransmitterLeavesTheImage must still give NoTransmitter for every operation. If the ID-change rows of waitEndsBecomeOutcomes change their action count or outcome, ChangeIdCode is not capturing the way the tests assume.